The logic for laying a whole-coverage run of pixels under an ellipsoid blend lives in more than one place: in the stroked-text stamping and in the ellipsoid run blend, and the fast outline path goes through the run blend. These copies can drift apart. Each run should be laid in one shared way, with the same full-weight shortcut everywhere.

In StampStrokedText the lay lambda handles whole runs in three branches. When whole.keep is 0 (flat), every pixel gets the precomputed Over(0u) colour and keeps its own alpha byte. When the run is at least 4 long it uses OverRun. Otherwise it calls Over one pixel at a time. BlendEllipsoidRun repeats the flat shortcut and otherwise calls OverRun. I want one method on EllipsoidLay, LayRun, that holds the keep == 0 shortcut and otherwise defers to OverRun. Then the stamp, BlendEllipsoidRun and PaintOutline can all call it. PaintOutline can build its flat lay once, up front, and no longer build one per row.

The short-run case goes away. OverRun's comment says "four at a time where it can", so it probably handles tails under 4. I still need to check that it gives the same result as a single Over when n is below 4, and when n is 0. Tests should pin three things. Flat runs must keep each pixel's alpha byte. Runs of 1 to 3 pixels must match per-pixel Over. Stamped text must come out unchanged.